When a session file brings back a monitor on an expression such as "p->a" at a point where the local "p" does not exist yet, the monitor is stored as just "p". The rest of the expression is lost. Once execution reaches the function, the user sees the wrong thing. A session should keep a monitor whole even when it cannot be evaluated at load time, so saved debugging setups survive a reload as they were written.

In cmdmonit, each monitor is parsed by monitorat with the assign context set, and its text comes from how far the evaluation got. For monitors reloaded from a session file (user == 0), d.monitor is already told to accept ones that cannot be evaluated yet. But the MonitorAt it receives has a text that ends where the evaluator stopped, which is at the unknown name. So "p->a" becomes "p". The acceptance is correct; the extent of the expression is the problem.

My plan is to widen the text only when the session flag is set, the monitor has no size, the expression reports an error, and some text was read. In that case I scan from m.start to the end of the statement: ';', '}', end of input, or a ',' at bracket depth zero, since monitors can come in a comma list and commas inside calls or subscripts belong to the expression. I track depth over '(' '[' against ')' ']', set m.end to the stop point so the list loop carries on from there, and trim trailing blanks before storing the text. I leave user-typed monitors alone, because for them a failed evaluation should still be reported as it is now. Because m gets modified, it can no longer be const. The test should load a session monitor "p->a" while in main, then run into get and check that the monitor shows p->a and not p.